Reading ffmpeg and ffprobe output must give the same numbers whatever locale the user runs in. On a system set to German, with a decimal comma, a duration, start time or frame rate such as "29.97 fps" could be misread or dropped, and nothing checks that this never happens. Users on such systems would get wrong lengths and frame rates. The parser tests should lock this behaviour in.

The banner parser turns text such as "Duration: 00:00:10.00, start: 1.500000" and "29.97 fps" into Seconds, Start and FPS, and TimeStrToSeconds reads time strings. Tool output always uses a dot, but the number helpers could be sensitive to two separate settings: Qt's default QLocale and the C library's LC_NUMERIC. Today the tests run only in whatever locale the test process starts with, so a reliance on either setting would go unnoticed. I want a test that switches both to German and expects the same results as anywhere else. The existing banner test already gives me the Parse helper, so I add the test next to it rather than in the slower tests that run the real tools.

Some details matter. The de_DE.UTF-8 C locale may not be installed, and then setlocale just fails. That is fine, because setting the Qt default to German still changes something the parser could depend on. The pointer that setlocale returns can be overwritten by the next call, so I copy it into a std::string before switching, and fall back to "C" if it is null. I restore both settings at the end so that later tests are not affected. The test checks Seconds and Start against the same rounded values as in any locale, checks FPS to within four ULPs with EXPECT_DOUBLE_EQ, and checks that "00:00:01,25" still gives 1.25. A comma in a time string is a separator the parser accepts on purpose, and it must not start to depend on the locale either.